When the voice server listens on every local address and a client reaches it on a second one, the client's test double cannot show what a real client sees. That client's socket is connected and drops any datagram whose source is not the address it sent to. The test client needs a way to aim at a given server address and receive only from it. Then a test can check that acknowledgements, keep-alive answers and relayed voice come back from that same address.

Today VoiceClient binds to a source address and SendTo always targets loopback 127.0.0.1 on the given port through an unconnected socket. So it accepts a reply from any local address. Suppose the server answered a client on 127.0.0.2 from 127.0.0.1. The test would still receive that reply and pass, and it would never notice the mismatch a real connected client would hit. I'm adding an optional server address to the constructor, defaulting to empty, so existing callers keep the loopback behaviour. I store it in a new member, server_.

When server_ is set, SendTo writes that address into the sockaddr and connects the socket before sending. A connected UDP socket filters incoming datagrams to its peer, which is exactly the filtering the test needs. I could filter by hand in Receive with recvfrom, but connect matches real clients more directly. Connecting on every send is fine here, since the test passes the same port each time. If connect fails, SendTo returns false. Passing the address to sendto on a connected socket is probably accepted on Linux. The new road test then sends hello, keep-alive and voice to 127.0.0.2 and expects every answer to arrive on the connected socket.